In cut scenes, a person is placed at the origin and its skeletal motion carries the body to where the scene plays. Today such a body can vanish or be mis-picked: OGRE culls it by the bounds at its node, which may lie outside the view, and it only poses skeletons of entities it draws. A body carried into the camera's view should be drawn, picked and looked at where it actually stands. When the body stays within its mesh's bounds, it should keep the mesh's own bounds so that picking against neighbours is unchanged.

Right now CAnimatableObject::update runs CObject::update, then returns early unless mRunning is set and the point list is valid. Only then does it call motionStep and layerStep. Nothing touches the entity's bounds, so the culling box stays the mesh's box around the node. A cut scene body whose root bone has been carried far from the node is culled even though it stands in view. OGRE only updates the skeleton of an entity it decides to draw, so this never corrects itself. The early returns also mean any per-frame bounds work would be skipped once the motion stops, so I turn the early return into guarded blocks so the code after them always runs.

I do not turn on setUpdateBoundingBoxFromSkeleton for good. Skeleton-driven bounds change what picking weighs against nearby objects, and the intent is to keep the mesh's bounds whenever the body is inside them. So each frame, for a visible entity in the scene that has a skeleton, I pose it myself with _updateAnimation. I then test whether bone 0's derived position lies inside getMesh()->getBounds(). Bone-driven bounds are switched on only while it lies outside. When the state flips, or while the body is away, I call needUpdate on the node, because the node only takes its entity's bounds when it is updated. This needs OgreMesh.h.

Edge cases: there may be no mEntity, no mSkeleton or no mNode. Hidden or detached entities should be skipped so their skeletons are not posed for nothing. A test should check that a cut scene's carried person is both in the view and actually changes the pixels of a screenshot. It should also check that picking of a body inside its bounds behaves as before.